The scroll-style choices in the display menu (ScrollAuto, Scrollbar, ScrollEdge) only work while the image overflows the view. Today whether they are enabled is fixed when the dropdown opens. If the user then raises the custom scale in that same open dropdown so the image starts to overflow, the styles stay greyed out. If the scale drops so it no longer overflows, they stay enabled. The open menu should enable or disable the three styles live as overflow changes, without closing or resetting the menu.

Right now displayMenuEntries decides at build time: it passes `choose` as the RdoMenuButton handler when `overflow` is true and an empty std::function otherwise. ToolbarDropdown::addEntry then enables each action on `bool(r->onChanged)`. The enabled state is therefore baked into the actions when the dropdown is built. Nothing updates it after imageOverflow changes while the menu is open. The custom scale slider sits in that same dropdown, so the user can easily change overflow without the menu ever being rebuilt.

Rebuilding the entries on the overflow signal would be the obvious route. But it would tear the scale slider out from under the pointer mid-drag, so I'd rather flip the existing actions in place. For that to work, the actions have to keep their real handler all the time, and enabled-ness must be a separate flag. RdoMenuButton gains an `enabled` field that defaults to true. addEntry enables an action on `bool(r->onChanged) && r->enabled`, and it stores `r->value` in the action's data so each radio action can be found later. The three scroll entries then always get `choose`, with `overflow` as the flag. In makeDisplayMenu I connect imageOverflow's valueChanged to a lambda scoped to the button. It walks `button->dropdown()->actions()` and enables or disables the ones whose data is scrollauto, scrollbar or scrolledge. The `bundle` pointer may already be gone, so the lambda returns early in that case. I still need to check that dropdown() returns the live dropdown while it is open.

The existing DisplayMenu test should cover this. With the menu open and no overflow, ScrollEdge starts disabled. After setting imageOverflow to true, ScrollEdge and Scrollbar become enabled. After setting it back to false, ScrollAuto is disabled again. All of this happens while the menu is still open.